When integrated disc or ring magnification runs with a tabulated flux profile, the caller's norm is still applied, even though the table carries its own normalisation. The two can disagree and give wrong curves. The limb-darkening law should keep honouring any requested norm, while a tabulated profile should always use its own.

Today `_integrated_witt_mao_magnification` and `_integrated_heyrovsky_magnification` take a `norm` next to the `Profile`, and the shared `integrated` template uses it for every element integral. In `integrated_model`, the profile is either the default `LinearLimbDarkening` or a `FluxMap` built from `bl`/`bf`, chosen by `shape & 4`. Either way the same user `norm` is passed along. So a table profile is paired with a normalisation that may not be its own. The cause is that the norm travels apart from the profile it should describe.

I'll make the norm a property of the profile. `integrated` reads `profile.norm()` instead of taking a parameter, and the `norm` argument leaves both entry points. In `integrated_model` I'll build the limb law with `BUILT_IN_COEFFICIENT` and the requested `norm`; the `FluxMap` supplies its own. The public wrappers pass `LinearLimbDarkening{}`, so I still need to confirm its default norm equals `BUILT_IN_NORM`. Every other caller of the underscored functions also needs a look. Tests should show three things: a table profile's curve does not depend on the requested norm, limb-law curves with a custom norm stay unchanged, and the public wrappers match the earlier built-in results.